Several source files have drifted from the project's formatting style. Continuation lines of long string concatenations inside Status::Failed calls are indented inconsistently. Some lines run past the column limit, and some lines that would fit are split anyway. A few include blocks are out of sorted order, and one test lists its own header among the others instead of first. The wanted outcome is that the formatter finds nothing left to change in these files, so that later real changes show up cleanly in review and are not buried in whitespace noise.

In the page-setup validation the messages for font size, row height and too-small margins are built by concatenating strings. Their continuation lines sit at an arbitrary indent instead of lining up under the opening argument of Status::Failed. The row-height line also runs long because the literal about "neither 0 (from the font size)" stays on the first line. The fix is to reflow each expression so the continuations align with the argument start, and to break before the long literal.

Only whitespace and line breaks move. Each message must stay byte for byte the same: the font-size text, the "pt and 409 pt" bound, the paper name, and the millimetre figures rounded with std::round. Tests match on substrings such as "font size 1 pt" and on whole messages like the layout-refused one, so any slip in a literal would break them.

The same pass covers the other drifted files. Include lists get sorted, and the preview test puts its own header first. Long EXPECT_EQ and ASSERT_EQ calls in the tests are wrapped. A declaration that now fits within the limit goes back onto one line, while a signature that is too long is split. It is probably best to apply the project's formatter as a whole rather than edit by hand. A rerun of the formatter in check mode should then report nothing. The existing tests, unchanged, should still pass, which shows that no behaviour or message text moved.